The check for "is this view mode a drum view" — mode 1, or its wide form 16 — is written out again in several editor files. There are local helpers with different names, an inline copy in the pane header, raw comparisons in note shifting, and even private copies of the mode constants. The enum names kRowViewMode and kRowViewMode2 also don't say that these are the drum views. I want one shared test and clearly named constants that every caller uses. That way the set of drum modes is defined in one place and can't drift between files.

Right now this file defines its own IsDrumView(int16_t) that compares against kRowViewMode and kRowViewMode2. It uses that helper in KeepPaneScrollForView to decide whether a view change crosses the drum/non-drum boundary, and in SetEditorViewMode to refresh the scrollers and drum map scroll, or to enter the drum view and fall back to note view when that fails. MapMidiTrackViewMode passes kRowViewMode2 through unchanged. Several other places repeat the same check: the track view modes file with IsDrumMode, the pane header hit test, the clear code, the drum list drawing (which also redefines kDrumViewMode and kWideDrumViewMode as local constexprs), note shifting, and an inline ViewModeShowsDrumList in the panes header. Any one of them could fall out of step if the set of drum modes ever changed.

The editor panes header already declares the view-mode enum, so that is where the better names go: kDrumViewMode and kWideDrumViewMode. The shared predicate, IsDrumViewMode, goes in the track view modes code, since that code already reasons about whether a mode is usable for a track's drum data. Callers that need it include track_view_modes.h. In this file that means deleting the local helper, calling IsDrumViewMode everywhere, and using kWideDrumViewMode in MapMidiTrackViewMode. The unused ViewModeShowsDrumList should probably be removed rather than kept as a second spelling, but any remaining callers of it still need checking first. The drum list's private constants have to go, or they would clash with the enum names.

This is meant as a pure rename and consolidation, so the behaviour in each caller must not change. The predicate takes int16_t, while IsDrumMode took uint8_t. Pane viewMode values are uint8_t, and they widen losslessly, so the comparisons stay the same. The existing TrackViewModesTest case only needs the new names. It should still show that a drum mode without drum data falls back to kNoteViewMode, and that kWideDrumViewMode sticks on both the pane and the track once drum data exists.